The POSIX and Windows terminal units each carry identical copies of the typed-ahead key buffer, of the C-style one-byte escape used by visibleName(), and of the bidi-control test. Two copies of the same code can drift apart, and a fix made to one can be missed in the other. The shared behaviour should live in one place used by both platforms, and both must behave exactly as they do now.

Today each platform file defines its own static typedAhead string, with keepTypedAhead appending bytes to it and takeTypedAhead popping one character from the front. Each also defines a static appendEscaped that maps \a, \b, \t, \n, \v, \f and \r to their letter escapes through a paired lookup table, and writes any other byte, NUL included, as a three-digit octal escape. Each also defines isBidiControl over U+202A–U+202E and U+2066–U+2069. Apart from blank lines, the copies are character-for-character the same.

I'll move these into a new platform-independent source file that includes terminal.h. The buffer stays static in that file, so both platforms still see only the two functions. The escape helper has to become external so that both visibleName implementations can call it, and that means it needs a declaration in terminal.h. I'm naming it escapeByte with a comment next to the visibleName declaration. I'm not pulling visibleName itself into the shared file, because the POSIX version walks the name with mbstate_t and the Windows version decodes UTF-8 itself, so they really do differ. The build probably needs the new file added for both platforms, and I still need to check that. Tests should confirm that visibleName output is unchanged, including letter escapes, octal for control bytes and for 0x7F, and a doubled backslash. They should also check that typed-ahead bytes come back in order and that an empty buffer returns false.